The overlay desktop renderer never really uses DirectDraw. It loads DDRAW.DLL and checks that DirectDrawCreateEx is there, then declares that there is no overlay hardware. It never creates the DirectDraw object, the primary surface or any overlay surface.

I want the renderer to do the real work:
- set DirectDraw up on the desktop;
- pick the overlay format and check the caps;
- build a flipping overlay, and present frames into it with the colour key;
- recover when surfaces are lost.

On desktops without overlay hardware it must still fail cleanly and log why, so the application keeps taking the desktop-child path.

Today `InitOverlayRenderer` only checks that `DirectDrawCreateEx` can be found and never calls it. The surfaces sit behind an opaque `OverlaySurfaces` holding a locked back pointer and a pitch, which never get filled. The layout is a fixed `m_Layout` of Uyvy. `Release` deletes that struct and frees DDRAW.DLL. I want to replace this with real DirectDraw 7 interfaces kept as members: the device, the primary, the overlay front and its attached back buffer. Keeping them as members lets tests look at them directly.

Set-up goes in this order:
- call `DirectDrawCreateEx` for `IID_IDirectDraw7`;
- set the cooperative level to `DDSCL_NORMAL` on the desktop window;
- create the primary surface and read its pixel format.

The existing caps check in `CreateOverlay` then decides whether to go further. I keep one `DDPIXELFORMAT` member. It holds the primary's format first, then the overlay's once one exists. The layout is derived from it rather than stored separately, so the two can't disagree. Because `GetPixelFormat` needs `dwSize` filled in, a small helper that zeroes the structure, sets the size and rejects null arguments avoids repeating that step.

`Release` drops the four interfaces back to front and clears them. DDRAW.DLL now stays loaded, and set-up only loads it if it isn't loaded already, so re-initialising doesn't load it twice. The RGB and converted present paths share one private helper. It restores lost surfaces and re-applies the colour key, then packs into the locked back buffer at its pitch and flips.

The test for the absent case has to change. DirectDraw now does come up here: the log should show "Direct draw initialized correctly." followed by the bad-caps lines, and the primary should be 32-bit RGB. A direct overlay `CreateSurface` should return `DDERR_NOOVERLAYHW`. `PresentRgb` and `SetColorKey` should give `E_FAIL`, and `Release` should null the pointers. Against the test hardware, I also want cases pinning that:
- UYVY is preferred when both UYVY and YUY2 are listed;
- YUY2 alone works;
- a missing colour key, no stretching, or no formats each fail with their own log line.